The page-filter benchmark measures the selection only inside full page checks, alongside scripts, ignore patterns and history. Because of that, nobody can see what a selection by itself costs on a large page. CSS selectors are now meant to be matched while the page is parsed, without building a tree, and XPath still needs the tree. The benchmark should show that difference directly. It should time the same selection on the 10 MiB page both ways and report how much of the page is kept.

Today the benchmark runs BM_LargePageCheck over four settings on the 10 MiB page. With the selection in that mix, its time is mixed with parsing for scripts, ignore patterns and the segment history. HtmlSelection::Apply is gaining a streamed path for CSS-only selections. Whatever that path does not settle, including a page where nothing is selected, falls back to parsing the tree and evaluating the compiled XPath union. I want a case that isolates Apply itself, so the gain of the streamed path is visible and stays visible if either path changes.

I plan to add BM_SelectionAlone over a dense range of 0 to 1. Both cases use one selector, "#content .news-item". Case 0 gives it as CSS, so Build also prepares the streamed matcher. Case 1 first translates it with SelectorToXPath, so IsXPathSelector sees a leading slash and, I expect, the streamed path is not built. Translating the same text rather than hand-writing XPath keeps the two cases selecting the same elements. The only difference left is the route.

Apply rewrites the body in place, so each iteration copies the page from Large() with timing paused. If Apply returns a failure, the run is marked as an error with "nothing selected" rather than timing a no-op. The size of the kept body goes into a kept_bytes counter, and DoNotOptimize keeps the work from being optimized away. The two cases need not report the same kept_bytes, since the stream writes its markup as bare tags, without attributes. The file's header comment and its includes for CssSelector and HtmlSelection need to change to match.